Batch CSV output is slower than it needs to be because every result cell is checked for quoting, even though result values almost never hold the delimiter. When the chosen delimiter cannot appear in results, those cells should be written straight through. A joined guidance value such as "TennisDangerous.rtf;TennisHighRisk.rtf" must still be quoted whenever the delimiter is ";".

In runBatch, the CSV branch sends each result through writeCsvField with a CsvQuoting built from the delimiter. That checks every value for characters that need quoting, row after row, for every result column. Yet result texts come from a small alphabet: digits, the point, signs, "E", names, and ";" between guidance document names. I want to decide once, before the loop, whether the delimiter can ever occur in a result. If it cannot, I write value(r) directly with out.write. A per-cell fast check would still scan every value, so deciding up front is better.

The decision has to be conservative. Any delimiter found in "0123456789.-+E;X " counts as possibly present, and so does any letter, tested with std::isalpha on an unsigned char cast, so I need <cctype>. The header and the error column keep their quoting, since error messages can contain anything. A test should run with --delimiter ";" and a row whose joined guidance holds ";". It should check that the cell comes out quoted and reads back as a single field. The comma case, where the fast path applies, should still parse correctly.